CPoint and CArea each hand-write the same pooled operator new/delete: exact-size objects come from the fixed pool, while other sizes, such as derived classes, go to the heap. The duplicated logic could drift apart, so it should live in one shared place with identical behavior.

Today CPoint::operator new checks whether the requested size equals sizeof(CPoint). If it does, the memory comes from CFixedPool<sizeof(CPoint)>::Allocate. Otherwise it falls back to ::operator new. The sized operator delete mirrors this: it frees to the pool on an exact size match and calls ::operator delete otherwise. CArea repeats the same code with its own type. That is the cause of the trouble: each copy could get its comparison or its free path wrong on its own. I'm putting the logic in templates next to CFixedPool, templated on the class type so that sizeof(T) selects the pool, and reducing each class's operators to one-line forwards.

Keeping the per-class operators as thin forwards, rather than reaching for a CRTP base, avoids changing class layout or inheritance. Correctness depends on delete getting the same size that new saw. That means the sized delete must stay in place, and derived objects should probably be deleted through a virtual destructor, which is worth a look. A test should pin down that exact-size objects round-trip through the pool and that a larger derived object goes through the heap path on both new and delete.